The settings oracle has fallen behind the real reader. The keys ValuePattern, Values, ValueUnit and MqttDiscovery are never compared, and nothing notices when a new setting appears without a check. A negative SyncInterval is still expected to mean "never sync". It should instead fall back to the default of 1000 and produce a warning. A value longer than the reader keeps is cut short with no sign, so the user never learns that what was read differs from what was written. The oracle should cover every setting, expect the new SyncInterval behaviour, and require a warning for each cut value.

Today the oracle parses the text with a naive reference reader, RefParse, and compares what it finds against the real Settings. Inside CheckSettings there are two helpers. The `integer` lambda looks a key up under General, parses it, counts it as not understood when it is non-empty but unparseable, and falls back otherwise. The `text` lambda only captures `ref` and returns the raw value or a fallback. RefParse truncates each value to IniFile::kMaxValueBytes without recording anything. SyncInterval is expected to equal `std::max(0, ...)`, so every negative value quietly becomes 0, which means never synced.

The need has three parts. The reader gained settings the oracle does not look at, and nothing ties the oracle's checks to the list of rows. Negative SyncInterval is being redefined: 0 keeps meaning never, while below 0 means the default plus a warning. The rig model elsewhere moves to a SyncMs helper that returns 1000 for negatives, and it accepts a warning containing "SyncInterval=-". Finally, a cut value should be reported rather than hidden.

To tie checks to rows I have both lambdas record the lowered key in a `checked` set as they run, which means `text` must capture by reference like `integer`. Afterwards I walk portlark::SettingRows() and expect each row's key to appear in `checked`. This is better than a hand-kept list of keys in the test, which would drift just as the current checks did. The cost is that a key read only under some branch must still be read every time, and the expected calls here do read every time.

For cut values, RefParse records "section\nkey" in a `cut` set when the value's length is strictly greater than kMaxValueBytes. A value of exactly that length is not cut. The length is measured after surrounding quotes are stripped, matching what is stored. The key is recorded only when the emplace succeeds, so a later duplicate that is ignored does not mark the kept value as cut. The lookup builds "general\n" plus the lowered row key, which probably assumes `current_name` and `key` are already lowered at that point. That needs a look. I then expect the reader's WasCut for General and that key to agree with the reference. Each cut value adds one to `not_understood`, so the warning total must include it.

The new expectations are these. ValuePattern and ValueUnit are compared as text. Values is on when its integer is non-zero or when a pattern is given, since a pattern alone implies values. MqttDiscovery is on when its integer is non-zero. SyncInterval below 0 is expected to read as 1000 and adds a not-understood warning. Elsewhere the rig model switches its log constructors to SyncMs and widens its warning filter. An unrelated indentation fix in PosixFileSystem's OpenForReading declaration rides along.

The test should pin down several things. A setting row without an oracle check fails by name. A value just past the byte bound is flagged and warned about, while one at the bound is not. A negative SyncInterval yields the default and exactly one warning, and 0 still yields 0. Values follows the pattern even when Values itself is absent or 0. The total warning count still matches one per value not understood plus the unknown-key and unknown-line warnings.